Three problems in the register forms. First, a double click on "Gravar" saves the record, but its second click lands on "Incluir", which appears in the same place, so an unwanted new record starts. A double click on any of those buttons should act as one click. Second, grid column titles fall back to the field's name when the record control bound to a field is not named after it, although that control has a label the user knows. Third, a search the database refuses leaves the list closed. The form should keep the earlier list and record so the user can go on working.

In `MontaBotoes` the "Gravar" page and the panel holding "Incluir" share one spot. Clicking "Gravar" posts the record and switches back, so "Incluir" is then under the pointer. When the second press of a double click arrives as `MouseButtonDblClick` on that button, Qt's buttons probably treat it as a press, and its release then fires a click. That starts an insert right after the save. A debounce timer or briefly disabling "Incluir" would depend on timing. The double-click event is its own type, so I can simply swallow it. I install the form as event filter on every `QPushButton` under `pnlBotoes`, after `pgravar` and `pnl1` are added so `findChildren` reaches them. In `eventFilter` I return true for a `MouseButtonDblClick` on a push button that `pnlBotoes` contains. The first click still works, and so does a later single click.

For column titles, `TituloDaColuna` checks the descriptor's `titulosNaGrade` first. It then searches `pgCadastro` for a control whose object name is a lowercase prefix plus the field name, and finally falls back to the field's name. A control bound to the field but named otherwise gets missed. The binding layer knows which control is bound to which field, so after the explicit title I ask `ligacoes->Rotulo(campo)` and use it if it is not empty. The name-based search stays as the next fallback. I still need to confirm what `Rotulo` returns when the bound control has no label near it.

`Pesquisa` closes `dados_`, rebuilds the query through `MontaPesquisa` and opens it. If building or opening throws, for example on text the database cannot take, the dataset stays closed and the grid is empty. Before closing, I record the SQL, the parameter values, whether the dataset was active, and `RecNo` if it was. On any exception I close, put back the SQL, set as many parameters as both the old and new counts allow, reopen only if it was open before, move to the old record if the number is positive, and rethrow. The rethrow keeps whoever reports the error unchanged, and the usual `Last`/`First`/`MostraTotal` run only on success. A dataset that was never open stays closed.

The edge cases are a form whose dataset was never opened, and a restore whose reopen itself throws. In that case the second exception replaces the first, which I accept for now. A double click on a button outside `pnlBotoes` is not touched.

The test should reproduce the real event sequence. It clicks "Gravar", checks that `childAt` at that screen point is now `advglwbtnbincluir`, then sends a double-click and a release there. It then checks that no dialog appeared, one row was committed, the dataset is in Browse state with the saved code and description, and "Gravar" is hidden. Finally it checks that a later single click on "Incluir" still enters Insert. The search rollback and the bound-label title deserve their own tests as well.